Every method call a script makes on a hosted COM control queries the control's type information again. That means walking its function descriptions just to decide whether the call has a trailing argument whose value the call hands back. This is the same answer each time for a given control and method, and it costs a type-info walk on every call. We want that answer worked out once per control and method and reused on later calls. Script behaviour and results must stay exactly as they are.

Today JsBridge::CallMember calls JsOutArgument::Appended with the dispatch, the DISPID and the number of arguments the script passed. Appended gets the ITypeInfo and its TYPEATTR, then scans cFuncs function descriptions for the matching INVOKE_FUNC entry. HandsBackLast then decides the answer: given + 1 must equal cParams, the method must give no result, and the last parameter must be a written pointer. Because the answer mixes in `given`, it cannot be cached by DISPID alone. A cache keyed by (DISPID, count) would work, but it duplicates entries for the same fact.

So I separate the part that depends only on the method from the part that depends on the call. GivenBefore returns cParams - 1 when the method qualifies and -1 otherwise. This includes every failure path: no type info count, no ITypeInfo, no type attributes, or no matching function. The caller compares that number with count. Entry gets a std::map<DISPID, int> givenBeforeOut, filled lazily in CallMember and looked up on later calls. A -1 never equals a real count, so non-qualifying methods and objects without type info fall through to the ordinary invoke. A zero-parameter method still yields -1 because of the cParams < 1 guard. The header comment has to describe the new meaning. Any other callers of Appended still need a look. I also need to confirm `count` is a signed int so the comparison with -1 stays correct.

A test should check that a method with a trailing out parameter hands back its value when called with cParams - 1 arguments, and not when called with a different count. It should also check that a second call reuses the cached answer and gives the same result.